After a logon pause ends, the scan that claims the single retry only moves the record's time to now. If that run dies before SAP answers (deadline, kill), the stored refusal count can still allow a third try with the same credentials. Also, failures to remove a record after success, or to restore a claimed one, go unreported in the call log.

Today, when CheckLogonPause sees LogonGate::PauseEnded, it copies the record and sets refusedAt to now, then claims the try if the write succeeds. That keeps other scans from trying meanwhile. But the refusal count stays whatever it was. So if this run ends before RecordLogonOutcome runs, the record on disk does not treat the try as a refusal, and a later scan can spend one more try on credentials that may already have been refused. I want the claim itself to count as refused: it is written with refusals = 2 as well as refusedAt = now. When the answer arrives, RecordLogonOutcome corrects it. A success removes the record. A failure that is not a refusal puts back pass.claimed, the record as it was before the scan.

Those corrections can now fail silently, and a failed put-back leaves the record refused twice. So RemoveRecord and WriteRecord results are checked, and folder.Note() is returned on failure. The caller probably needs to label each case ("pause not removed", "pause not put back", "refusal not recorded") in the call log. The header comments on LogonPass::claimed and RecordLogonOutcome need updating to match. Tests should pin down that the claimed record on disk shows two refusals at now, and that the non-refused path restores the original record. They should also check that a failing remove or write returns a non-empty note.